Right now a user can reach tabs they have no permission for. Hiding the tab is not enough. Ctrl+Tab, Ctrl+PageUp/PageDown and the arrow, Home and End keys on the tab bar still walk onto hidden pages. Start-up can leave the form's first tab showing even when it is forbidden. The buttons behind a hidden tab still respond.

A permission taken away during a session also has no effect until the program restarts. It should take effect at once: the user is refused and the tab closes.

Separately, screen readers and the collector app's installer cannot read the workstation number on the "App" tab.

Today the main window decides tab visibility once, when the user is known. It walks the table of permission-governed tabs and calls setTabVisible through a small helper, mostrarTab. That is all the protection the tabs get. The page widget stays enabled. Nothing stops QTabWidget's own shortcuts, or the QTabBar's key handling, from making a hidden page current. I suspect that is how Ctrl+Tab and the bar's arrow keys land on forbidden pages, though I still need to confirm which keys actually do it. The current index at start-up is whatever the form file set, so a cashier can open the window on a page they may not use. Because the check is never repeated, a grant deleted from zelvan_etiquetado_user_priv mid-session changes nothing.

So one start-up pass is not enough. Each tab widget needs a gate that is asked every time a governed page would become current, and also when the user acts on the page showing. The gate needs two kinds of question. When it is only deciding what to show, it should ask silently through GetPermisoSM. When the user is trying to go somewhere or do something, it should ask through GetPermiso, so the user gets the usual "No tiene autorizado la acción: …" message. Until permisos_ exists, the answer is no, so nothing governed opens during start-up.

I prefer this to removing forbidden tabs with removeTab. Existing code and tests look pages up by indexOf and object name, and a revoked tab could never come back without rebuilding the bar. Filtering individual key events would not work either: there are too many paths (the page, the bar, mouse, programmatic setCurrentIndex), and any one I miss reopens the hole. A forbidden page should be both hidden and disabled, so its buttons take no input even if something does make it current.

The edge cases:
- A user with no grants at all still has AppColectora and must start there, not on the form's first page.
- When the gate refuses a move, the current page must not change. No show handler may run, neither the target's nor a re-show of the page the user is leaving, because those handlers reload the label list.
- When a revoked permission is discovered through a button on the page showing, the click must not reach its handler. The tab must close, and the window must move to the next page still allowed. In the cashier case that is AppColectora.
- "Ruta" should be governed like the other tabs, so it belongs in kTabsPorPermiso.

For the workstation number, I need to check how lblEquipo is built. Assistive tools should get the number itself as the label's accessible name, and its caption label "Id. Equipo" should be related to it as its Label, probably through a buddy.

The tests pin this down:
- Keyboard walk. Two users: a cashier with one grant, and a manager with none. Press every tab-walking key, both on the page and on the bar, as many times as the widget has tabs, so a full turn would pass every tab. Collect every landing outside the allowed set and require the collection to be empty. Also assert the starting pages, that isTabVisible and isEnabled match the permission for every page, that buttons on closed pages are disabled, and that no message box appears.
- Revocation. Delete permission 14 and press Ctrl+Shift+Backtab from Ventas. The window stays on Ventas with the Compras refusal shown and the grid still at one row. Then delete permission 15 and click btnCargaVT. The click is swallowed, the Venta refusal is shown, and AppColectora is the only visible tab.
- Accessibility. Query the accessible interface of lblEquipo and check its name and its single Label relation.